The curve classes, meaning the digit in a curve keyword and its curvature in radians per metre, live only inside the function that parses keywords. Code that reads the traced geometry has no way to tell which keyword produced a curve. The table should be shared so that parsing and reading agree on one set of values.

Right now `curvature` keeps a function-local static array of six digit/curvature pairs, from "1" → 0.0001 up to "6" → 0.003. It returns the first class whose digit appears anywhere in the keyword, and negates the value when the keyword contains an "s". Since the table is private to that function, any consumer of the plan that wants to map a traced k back to a keyword class would need its own copy, and the two copies could drift apart. I'm moving the table into the line-geometry header as an inline constexpr array of a small struct with a digit and a k. `curvature` then iterates over that shared table.

The order, the values, the first-match rule and the sign handling all stay exactly as they are. `<array>` and `<utility>` leave this file, and the header picks up `<array>` and `<string_view>`. A test should check that each digit with "d" or "s" still gives the same signed k, and that a keyword with no digit gives nullopt.